The benchmark's diagnostic "bounded wait" variant of the plain writer no longer waits the way the worker does. Today it waits on the write's event together with a stop event, bounded at 30 seconds. The worker instead waits on the write's event alone, 100 ms at a time, until 30 seconds pass. Because of this mismatch, comparing this variant with the plain writer does not isolate the effect of the worker's waiting style, which is its whole purpose. The variant, and its label in the report, should match how the worker actually waits.

The plain writer thread issues each overlapped WriteFile and then waits in one of three modes chosen by PlainWait. In the bounded mode it makes a second manual-reset event, a stop event that nothing ever signals, and calls WaitForMultipleObjects on the write event and the stop event with a 30000 ms timeout. Any result other than WAIT_OBJECT_0 is a failure. After that, GetOverlappedResult with bWait TRUE collects the byte count. The point of this variant, which only runs with --with-bounded-wait-variant set to 1, is to copy the worker's wait so that any throughput gap can be traced to the wait itself. The worker now polls its event in 100 ms slices under a 30 s overall bound, so the stop-event form measures the wrong thing.

I will rename the enum value to bounded_slices, since the old name describes a stop event that will no longer exist. The stop handle in plain_writer_thread then has no use, so I will remove it. The wait becomes a loop: WaitForSingleObject on the write event with a 100 ms timeout, repeated while it returns WAIT_TIMEOUT, with elapsed time checked against GetTickCount64 and a failure once 30000 ms is reached. I could keep WaitForMultipleObjects with a single handle. But a single-handle wait is clearer, and the slicing is the behaviour under test, not the handle count.

There are edge cases. The loop only goes on while the result is WAIT_TIMEOUT, so WAIT_FAILED ends it quietly. That is acceptable, because the GetOverlappedResult call that follows, with bWait TRUE, still waits for the write to finish and checks the byte count. The timeout is checked only after a slice expires, so the real bound can run up to about 100 ms past 30 s, which is fine for a diagnostic. The synchronous-completion path stays as it is, since the loop is guarded by !done.

The writer's label in main has to change to "its event in 100 ms slices, 30 s bound", and its lambda has to pass the new enum value. A run with the flag should show this variant completing every write whole and its figure reported next to the plain writer. Whether the worker really uses exactly 100 ms and 30 s needs a quick check against the worker's code before I settle the constants.